The register dump can still keep a wrong value. If an inverter's answers drift onto the next request and then back before the run ends, every reply looks right and the device is in step again at the end, so rows holding another register's value are written. The dump must never keep such a row. When nothing could be confirmed, it must say so. Its messages should follow the window's language, and a long dump should show how far it has come.

Today DumpConfigModel keeps the rows only when the inverter is in step at the end, judged by Modbus::ConfirmInStep. It re-reads, each with its own fence, only the rows read since the device last answered a fence, or those taken while it was out of step. An inverter that shifts and then recovers before the final fence passes this check, so shifted values are saved. I will drop the per-row request number and the "unsure" flag. After the last row the inverter answers a fence, and every row is then checked by reading several registers at once through the shared block check in files/BlockCheck.h. A row whose check gives another value, is refused or unanswered, or was never answered is read again on its own with a fence, for up to kConfirmRounds rounds. It is kept only when a read whose fence was answered first gives the same value as the read before. A row never confirmed becomes "Error". I also record whether a read was refused with an exception, so that a register the inverter does not hold is told apart from a silent one.

When registers were read but none was confirmed, the dump needs a text of its own: "did not answer its check" or "its check read other values". The texts go through the host's Tr. Status panel 2 shows "Dump: done/total" and is cleared on every exit. The upload side uses the same check. The existing dump test now expects more reads. Register 1024's neighbours are not held, so its two-register check is refused both ways, and each of its two rows is read once more. A new test should cover inverters that shift and recover.